The tuning preset tests say some things twice. The loop over every real preset asks the matcher to find each preset again with that same preset as the last choice, and it also asks again with no choice. The small hand-made table adds a six-string entry and a row that only restates the default guitar case. That duplication makes the tests longer and harder to read, and a renumbered table gets harder to follow. I want these tests trimmed so that each behaviour of preset matching is pinned down once, with nothing lost.

The loop over the real presets applies each preset and checks the strings, pitches, octaves and spelling. It then calls findMatchingPreset twice. The first call passes the preset's own index as the preferred one and expects that index back. The second call passes no preference and expects the first listed match: 15 for the violin, 17 for the cello. The small table in TuningPresetMatch also has a "Six" guitar entry. Its only row, "defaults in the dialog's octaves", checks that a six-string E B G D A E set finds that entry. The rest of the table is about the two four-string twins and a five-string.

The preferred-index call in the loop adds little. Getting an index back when it is given and it matches is exactly the "the twins: the one chosen last" row, and that row is sharper, because there the preference has to beat an earlier match. I keep the no-preference call, since it pins down which twin comes first among the real presets. The Six entry is probably covered by the real presets, where the standard guitar tuning is matched from the dialog's octave-3 strings. So I drop the entry and its row rather than keep a second guitar. That leaves the small table to what only it can show: equal pitch classes in different octaves, and a preference among them.

Dropping the first entry shifts every index down by one, so each row's numbers need fresh thought, not just a decrement. The twins become 0 and 1, and Five becomes 2. The "chosen last no longer matching" row used to prefer index 0, the Six, which would now be a twin and would match. It needs a preference that does not fit four strings, so I use 2, the Five, and expect 0. The out-of-range preference 9 still lies past the end and should fall back to 0. The five-string row's preference moves to 0: a twin, a real entry that does not match, so the Five at 2 must still win. "F flat is E" now expects 0. The rows that expect -1 need no change.

The test should still pin down that the first match wins without a preference, and that a matching preference wins over it. A preference that does not match, or is out of range, must fall back, and string count, pitch class and order must all count. The comment above the table has to stop mentioning a guitar.